The KeyValues test for Steam's library list chains lookups, `findEntry` then `find(u"1")` then `find(u"apps")`, without checking any step. If the parser misses a level, the test crashes on a null pointer instead of failing cleanly. It should report which lookup came back empty.

In ReadsSteamsLibraryListWithItsTabsAndNestedBlocks, the test looks up the apps block in one expression. It takes the LibraryFolders entry, then its "1" child, then that child's "apps" member. Only the final pointer goes through ASSERT_TRUE with isBlock. If `findEntry` or the first `find` returns null, the next call dereferences it. That kills the test binary and hides every later result, instead of giving a readable gtest failure.

I'll split the chain into named locals: folders, then second, then apps. Each of the first two gets ASSERT_NE against nullptr before I use it, and the existing ASSERT_TRUE(apps && apps->isBlock) check stays as it is. ASSERT is the right choice over EXPECT here, because continuing after a null would crash anyway. The test's existing assertions and expected values stay the same. The only difference is that a missing level now shows up as a clean failure at that exact step.